The tag board's section headers and the draggable tag chips each cache pre-painted antialiased rounded boxes, but each does it its own way. One keeps a private pixmap map and the other keys the global pixmap cache. The two duplicate each other and drift apart. Both should share one way of getting a cached rounded box, so the behaviour is consistent and easier to maintain.

Today TagBoard keeps its own cache, m_boxes, a std::map keyed by a BoxKey tuple of width, height, fill and border rgba, radius and device pixel ratio. It is cleared wholesale once it reaches 256 entries. drawSectionBox fills that map for closed headers, meaning those no taller than headerHeight() + 1. The tag chip code has a separate background() helper that paints a borderless rounded box at scaled(8) and stores it in QPixmapCache under a string key. Both paint the same kind of shape, an antialiased rounded rectangle with an optional pen, at the device ratio.

I'm moving that into a shared roundedBox(size, fill, border, radius, dpr) in a new style header. The chip passes Qt::transparent as its border, and the header passes its border colour. Once that exists, the header no longer needs BoxKey, m_boxes, or the <map>, <tuple> and <QPixmap> includes, and the .cpp files drop QtMath and QPixmapCache. The helper's cache key still needs to include border, radius and dpr. A test should confirm that a transparent border draws the same as the old no-pen chip, and that a closed header still draws at the right pixel ratio.